Block, process and generate statements each print their own declarative region, BEGIN, statements and closing keyword, with near-identical code copied in several files. Printing one region body should live in one place, so the three kinds cannot drift apart in layout. The printed output must stay exactly the same.

CSBlockStmt::PrintVhdl prints the scope's declarations through VhdlTypesPrintRegion at indent + 1 whenever GetSymTable() is non-null. It then always prints BEGIN, prints the statements a level deeper if there are any, and closes with "END BLOCK;". CSProcess does the same with "END PROCESS;". The generate statements keep a private PrintBody with one difference: they print the declarations and BEGIN only when the scope is non-null and not IsEmpty(). So one shared helper in the statement-internal module has to take the closing text and a flag that says whether BEGIN is always printed. Block and process pass true, and the generates pass false.

With the flag true, the helper must behave exactly as the block code does now. It still calls VhdlTypesPrintRegion on a scope that is empty but non-null, and still prints BEGIN when the scope is null. The block file then no longer needs the VhdlTypesInternal include. The internal module needs the CSSymTable header, because it calls IsEmpty. Tests should pin down four outputs: a block with an empty scope still prints BEGIN, a block with a null scope still prints BEGIN, a generate with no declarations prints no BEGIN, and each kind prints its own closing text.